The simulated GitHub world sometimes attributes commits to people who have no GitHub account. These are a few hard-coded outsiders with only a display name and an email. The app shows a commit's author by login and avatar, so these commits come out looking wrong: a bare display name where a login should be, and no avatar. Every commit author in the generated world, both in the initial seeding and in ongoing activity, should be an account with a login and avatar. The occasional commit by someone other than the pull request's author should still happen, but that person must be a real account.

Right now `add_commit` takes an optional `AccountIndex`. When one is given, it fills `author_name` from the account's name, falling back to the login, and builds `author_email` as the login plus "@users.noreply.sim". When it is absent, it leaves `commit.author` empty and picks a random entry from the `kOutsiders` table, three names with made-up email addresses. Several callers pass `std::nullopt` on purpose. Pull request seeding does it with a 0.1 chance for non-bot users. Pushing a commit to a pull does it with a 0.15 chance. `commit_mention` does it half the time, and `seed_github` does it for the seventh commit of every repo. So accountless authors appear in every repo and keep showing up as the world advances.

The cause is in the design itself: "no author" means "someone outside GitHub". The app's commit view has nothing to render for such a person except a name. I want to keep the variety these callers add, with a commit pushed to someone's PR by a collaborator or a mentioned commit by someone other than the usual suspects, but take that person from the world's people.

I could change every call site to pass `pick_person()` and make the parameter mandatory. That spreads the same fallback over four places. `commit_mention` would also end up with a pointless coin flip between two `pick_person()` calls. The smaller change is inside `add_commit`. When `author` is empty it resolves to `pick_person()`, then fills `author`, `author_name` and `author_email` the same way for both paths. The optional stays as "let the builder choose a co-author", and the comment on the builder should say so. With that, `kOutsiders` has no users and goes away. At the call sites I'll rename the `outsider` locals to `by_co_author` so the name matches what now happens. Their probabilities stay as they are.

Edge cases. A picked co-author may happen to be the PR's own author, which is harmless. In `commit_mention`, half the commits now come from a `pick_person()` made inside `add_commit` instead of an entry drawn from `kOutsiders`. That changes the order of RNG draws, so seeded worlds will produce different commits than before; any test that pins exact commit output for a seed probably needs a look. The bot check at the call sites still keeps bot PRs from getting co-authored commits. I also assume `pick_person()` only returns accounts with a non-empty login. That is worth confirming, since the display name falls back to the login only when the name is empty.

Nothing else in the builder has to change. The email format and the name fallback are the same code path accountholders already used. Whatever renders `author_name` as a fallback for missing accounts may now be dead in practice, but it can stay until the display code gets a look.

A test should seed a world, advance it through a couple of rounds of activity so that seeding, PR creation, pushed commits and commit mentions all get exercised, and then walk every commit in every repo. For each one it should assert that `commit.author` is set and that the account it points at has a non-empty login. It should also require a decent number of commits so that it can't pass trivially when there are none.